When the AutoCAD Electrical Project File prompt opens, it does not reliably appear centred over the window that opened it. The same goes for the other dialogs in the application. This prompt and those dialogs should open centred on their owner, so users do not have to hunt for them.

The frmWDPPrompt constructor sets its flags, object name, title and Escape handling, but nothing decides where the window lands. The window system picks a spot, which can be away from the owner. I can see the window already includes placement.h, keptwindow.h and twips.h. None of those appears to handle centring on the owner at show time, though that still needs a look. Placing the window inside the constructor would be too early, because the final size and the owner's position are not known until the window is shown.

So I am adding a shared helper, centreOnOwnerWhenShown, declared in widgets/screenplacement.h. I call it first thing in the constructor. The same one-line call goes into every other dialog: the file renamer, the wizards, the pickers, About, Tips and the rest. This keeps the behaviour in one place.

A test should pin two things. After show(), the dialog's geometry is centred on its parent. The dialog also stays on the owner's screen when the owner sits near a screen edge. I also need to check what happens when there is no owner.